Joining a worker from the GUI thread is slow when workers run back to back. Each join blocks in the message loop and needs a full wake-up, and finished pool threads go straight to sleep. Short worker runs should end and follow each other within microseconds, while window messages are still served.

Today `JoinServingMessages` loops on `ServeMessages(true)`. Every check of `ended_` costs a blocking main-loop iteration plus a `g_main_context_wakeup`. `WaitForEventServingMessages` already spins briefly before it blocks, but it only accepts a `TEvent`. I want a predicate version, `WaitUntilServingMessages`, and `WaitForEventServingMessages` probably becomes a thin wrapper around it.

The contract matters: whoever makes `done` true must call `WakeGuiThread`, because the wait may already be blocked. A single `spinning` flag no longer describes the state, so I track a `waits` count and a `blocked` flag. Then wakes are skipped only inside our own waits, and only while the GUI thread is not blocked in one. `ended_` moves to seq_cst so it pairs with the fence after `blocked` is set.

The pool's idle threads should also spin briefly, which needs `CpuRelax` exported from the platform layer. Tests should cover a worker that ends exactly as the GUI thread blocks, nested waits, and pool thread reuse.